When the suite runs with TERM=dumb, with TERM empty, or with a TERM that names no known terminal, the programs still start drawing. They send cursor moves that such a terminal cannot follow, and the screen fills with garbage. The suite should refuse such a terminal up front. It should print one plain line that names the TERM value and says how to fix it, exit with status 2, and write no escape sequences at all.

Today `TerminalDevice` reads the terminfo entry and uses it only to tune colours, background erase and the alternate screen. It never asks whether the terminal can address the cursor, even though every frame places its cells with cursor moves. I'll have `readTerminfo` also record the `cup` capability as `cursorAddress`. The constructor will then throw a `TerminalError` before it writes anything. The message names `TERM=<value>`, or says "TERM is not set" when the variable is missing or empty, and suggests xterm-256color. I check the capability rather than matching on the name "dumb", because an unknown type or one without an entry fails in the same way. I expect the existing error path to print "weather: …" and exit with status 2, as the no-terminal case already does, but I'll confirm that.

The pty harness always appends TERM=xterm-256color. It has to do that only when the caller doesn't supply TERM, so a test can pass "dumb", "" and "no-such-terminal". The printing unit test now needs TERM set explicitly, because the device will refuse otherwise. The new e2e test uses 200 columns so the long line stays on row 1. It pins down the prefix, the TERM wording, an empty row 2, exit code 2, no ESC byte in the output, and that the terminal is given back.